Today aria2c is launched with the data folder from the environment's app-data directory as its download directory. That folder can be shared with other users, so something planted there could affect where aria2c's writes end up. Downloads should be written to a per-user folder that only this user can change. Partial files should stay there between runs, and finished files should be moved into the data folder afterwards.

Right now LaunchAria2c gets the Environment, passes GetAppDataDir through HostPath, and strips the trailing separator. The result becomes aria2c's "dir", so aria2c writes straight into the data folder. I want aria2c writing under "downloads" in the program's state folder instead. I'll add a static Aria2Service::DownloadFolder. It calls platform::MakeStateSubfolder("downloads"), which creates the folder if it is missing, then converts the host path to a program path with VolumeNamespace::FromHostPath and appends a backslash. It returns an empty string on any failure. I make it static because the request queue's DownloadFolder and the worker-side Preparation both ask for it without a service instance. In LaunchAria2c I keep the GetEnvironment check, since settings must still be published, but I no longer keep the pointer. If the folder comes back empty, dir stays empty and the launch fails through the existing empty check. Falling back to the data folder would undo the point of the change.

The rest lives elsewhere. The progress helper keeps a private path in the engine folder alongside the data-folder path, and it moves the finished file across. A preparation step on a worker thread keeps a partial only when it belongs to the same served version. The story tests set a state folder with SetStateFolderHostPath. They should check that no a.iso or a.iso.aria2 is left in state/downloads once a download finishes.